The main window has no menu bar. Opening a source or destination, saving, and the other commands are only reachable through the classic controls and a few shortcut keys. There is no Open Recent, and files cannot be dropped onto the canvases. Closing the window throws away an edited destination without asking. "Save As" always starts in the start-up folder, even when the destination came from somewhere else.

I want a File menu with its usual commands and keys, recent files, drag and drop onto either canvas, and a question about unsaved changes before closing. The classic controls must keep their fixed places.

Today MainWindow is one QWidget sized to the classic client area plus the status line. The labels, the two CanvasWidgets and the row marker's captions are parented directly to the window at their stored positions. Keys come from loose QShortcuts. closeEvent stands in for `Form_Unload` and has no notion of unsaved work. The window also does not remember which destination file it holds, so "Save As" has nothing to start from except the start-up folder.

A menu bar needs room above everything. Shifting each control's stored coordinates by the menu height would spread an offset through the layout code. Instead I'll put the controls in a child widget, m_classic, that is exactly the classic client size and sits below the menu bar. Every control keeps its stored place relative to that child, and the status line goes under it. The bar's height comes from its sizeHint, so the window size becomes the classic rectangle's bottom plus the status line. I'll override resizeEvent so the bar and status line keep their spans. The menu itself comes from buildMainMenu as a MainMenu value that routes every entry through one runCommand(MenuCommand). Ctrl+S and Ctrl+Shift+S then live on the actions and the separate shortcuts go away. The Recent submenu fills lazily on aboutToShow.

Opening splits in two. openChosenFile(Pane) asks the platform file dialog for a file of that pane's kind. openDropped(Pane, urls) takes file URLs from a drop on a canvas. Both should end up on the same path as opening from the pane, and canvasLoaded then records the recent entry. When the canvas is the destination, canvasLoaded also stores the absolute path in m_destinationFile and marks the destination saved. "Save As" can then open in that file's folder, and after a successful save-as it should move to the new location.

For unsaved changes I'd rather not diff pixels. I'll keep m_savedRevision as a std::uint64_t. destinationHasChanges() compares it with the destination's current revision, which is probably a counter kept by the workspace; I still need to check that it bumps on every edit, undo and redo. closeEvent goes through mayClose(). If nothing has changed, the window just closes. Otherwise it asks Save / Don't Save / Cancel. Save goes through saveThroughClassicDialog, which shows the classic save dialog modally in a local event loop. If that dialog is closed without saving, the close is cancelled too, so work is never lost silently. The file dialog and the question both go through an injectable prompt hook so tests can answer them.

Tests should cover several things:
- each menu action's text and key;
- Open through the File menu, with the folder the dialog shows;
- a dropped BMP loading into the right pane, and a broken file being refused without harm;
- Open Recent listing what was opened;
- closing with changes calling the question exactly once, with each answer either keeping or closing the window;
- no question after a save or before any edit;
- "Save As" starting in the destination's folder, and following the file after a save-as elsewhere.